The instruction panel's row numbers are hard-coded in several places: 8 for yes, 9 for no, and siding-minus-platformCount-minus-1 for sidings. These copies can drift apart, and sendToSiding indexes the button table without checking the siding. Every user should share one agreed mapping so clicks, drawing and orders stay consistent.

Today instructionPoint turns "yes" into row 8 and "no" into row 9. For a number, it checks isSiding itself and then computes siding - platformCount - 1. The same arithmetic and constants are repeated elsewhere: hitAt, sidingStroke, sendToSiding, instructionModel, and a local yesRow/noRow in the prompt drawing. sendToSiding does no isSiding check, so a non-siding could index instructionButtons out of range. I'll put the row constants in the button words header next to the panel's layout comment. I'll add sidingButtonRow, which returns -1 for a non-siding, and its inverse buttonRowSiding. Every caller then goes through these.

Since sidingButtonRow already folds in the isSiding test, instructionPoint only needs readNumber before calling it, and its existing row < 0 check still gives the same error. In sendToSiding I have to add a row < 0 guard before indexing. The instructionButtonRows and sidingButtonRows definitions move out of the play header, which then includes button_words.h. Tests should pin down several cases: "yes" and "no" map to rows 8 and 9, the sidings round-trip through both functions, and a non-siding number is rejected by instructionPoint and ignored by sendToSiding.